The process-wide date settings are not really fixed. For each New or Edit command, the main window shortens the short date format in place and relies on a guard object to put it back. Anything else that reads the settings during that command sees a format it never asked for. Also, callers that only want to know whether a typed text names a day, such as the calendar drop-down and the Accept button on the new-record dialog, have to catch an exception to find out. The settings should stay constant for the whole run. A command that needs the shortened format should get its own copy, and asking "does this read as a date?" should not need exception handling.

Right now ParseDateText is the only way to read a typed date. On every failure path it calls the local invalid helper, which throws Failure("'<text>' is not a valid date"). That happens when the number or separator scan fails, when there is trailing text, and when month, year or day is out of range. DateEdit::dropCalendar catches Failure only to fall back to today. TNewRecordForm::AcceptCMDClick catches std::exception only to show "Invalid Date: ". Neither caller wants the message. They only want a yes or no.

I'll move the parsing into TryParseDateText, which returns std::optional<double> and gives nullopt wherever invalid used to be called. ParseDateText becomes a thin wrapper that throws the same message, so callers that really need a date behave exactly as before. The invalid helper then has no users and goes away.

For the format problem, I could keep mutating and restoring, but the DateFormatKeeper approach depends on every path going through the guard. It also makes context.dates mean different things at different moments. Instead I'll add WithShortenedFormat, which copies the settings and runs ShortenDateFormat on the copy's shortDateFormat. The main window then passes the copy into fillEditFields and into the TNewRecordForm constructor, which stores it as `typing` and feeds it to DateEdit, DateFormatHint and the accept check. Formats with no "mmm" come through the copy unchanged, because ShortenDateFormat leaves them alone.

Tests should pin down four things. First, TryParseDateText returns nullopt for each rejection case: a bad scan, trailing text, month 13, and February 30. Second, on valid input it agrees with ParseDateText, including two-number texts and two-digit years taking today's year or century. Third, ParseDateText still throws the exact message. Fourth, WithShortenedFormat changes only shortDateFormat and leaves the original untouched.